The sources no longer match what our formatter produces. Trailing comments in the user-named-folders tests are padded by hand to line up in columns, and long statements elsewhere are wrapped differently than the formatter wraps them. Every formatter run therefore rewrites these files, and unrelated whitespace noise leaks into real changes. The whole tree, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table in ATypedPathNamesTheWorkingFolderRaisedByItsLeadingParents pads several trailing comments with extra spaces so they line up, for example "cancels out first" and "no higher than the root". TheWidestNotedTreeHoldingAFolderIsItsTree does the same on the addFolderOfTypedPath call that "names a/b", so that its comment lines up with the one below it. The formatter's current settings put a single space before a trailing comment, so it collapses this padding, and the hand alignment is probably what keeps the formatter check failing here. I could keep the columns by fencing the table off from the formatter, but that adds exceptions for purely cosmetic gains. It would also leave the file inconsistent with the rest of the tree, which I am reflowing in the same pass so that it also matches the formatter. Long calls, string-literal chains and initialisers get joined or split to fit the configured line length.

The edit touches only whitespace between code and its comments. No string literal, no expected folder value and no comment text changes. Because of that, the test table keeps every case exactly as it is, including the empty-path row and the paths above the root. Nothing else needs to change for correctness. For verification, the existing tests should pass untouched, and a formatter check over the tree should report no differences.